A control's position, size and visibility are kept in member fields that only follow the window when our own code moves it. If the user drags or resizes a form, or Windows moves or hides a window some other way, Left, Top, Width, Height and Visible can report stale values. Alignment and scaling then work from wrong numbers. Once a window exists, these properties should report what the window actually is. Before that, they should keep reporting the stored design values. The unused right-alignment option should also go.

Today TControl keeps FLeft, FTop, FWidth, FHeight and FVisible as the single truth. SetBounds writes the fields and then pushes them to the window through ApplyBounds. SetVisible flips FVisible and calls ShowWindow. Realign and ChangeScale read the fields directly. Any change the window undergoes that doesn't pass through these setters leaves the fields behind. The form patches this in WM_WINDOWPOSCHANGED by copying GetWindowRect back into the fields. That is one special case of a general problem, and it makes every other control depend on the same kind of bookkeeping.

My plan is to stop mirroring once a window exists and ask the window instead. A single BoundsRect returns the stored rectangle while there is no handle. With a handle it returns GetWindowRect. For a WS_CHILD window it maps that rect into the parent's client coordinates; for a top-level form it stays in screen coordinates. Left/Top/Width/Height derive from it, and so do SetWidth and SetHeight. Visible reads the WS_VISIBLE style when there is a handle. I use the style and not IsWindowVisible, because a child of a hidden parent still has its own visibility. SetBounds compares against BoundsRect, calls SetWindowPos when there is a handle, and otherwise stores the values. That makes ApplyBounds unnecessary. The fields keep existing, but only as pre-creation storage, and I'll note that in their comments. Realign and ChangeScale switch to the accessors. The form's WM_WINDOWPOSCHANGED copy-back becomes redundant. Whether it still needs to trigger Realign on a resize wants a look. TLabel's AdjustSize should measure the caption it is given rather than a separate cached copy. alRight has no users, so I'll drop it from the enum and from Realign's passes.

Edge cases: a minimized form reports its iconic rect. A hidden child still reports its real bounds. A SetBounds that matches the current window must stay a no-op. Tests should create a child, move it with raw SetWindowPos, and check Left/Top against the parent's client area. They should check Visible after ShowWindow. They should also confirm that pre-creation values reach CreateWindowEx unchanged.